The context menu's status-bar text for a command does not match the framework's help text for that command's id. Today the text comes from the extension's own verb table, so it can drift from what the framework shows elsewhere. The wanted behaviour is that every command, whether greyed or not, reports the framework's help text for its id. A separator should still report no help text.

Today GetMenuCommandString handles GCS_HELPTEXTW by looking up the verb with VerbOfCommand and taking the app's resources from TheApp().State(). It then loads the verb's helpText string. If either the verb or the resources are missing, it fails. This routes through the extension's app state for something the framework already knows. It also ties the menu text to a separate resource id, so the test currently expects Text(35030) for command 0. I want the single source of truth to be fw::GetHelpText(commandId), the same help text that task descriptions are now checked against. That removes the dependency on the app header. CopyCut still truncates to the caller's buffer, and E_FAIL still comes back when no text exists. The separator at position 5 should then fail naturally.

The tests should check several things. Command 0 (id 29279) should return its full help text when the buffer is large. The greyed STOP entry at position 4 (id 29280) should still return S_OK with its help text, because greying affects validation, not help. The separator at position 5 should give E_FAIL. The existing small-buffer case should become the truncated help text. I also want a fixture helper that reads the help topic from the resource module, so expectations use the framework's wording rather than hardcoded strings.